Collecting target files from a given directory walks the whole tree on a single thread. On large trees with many subdirectories that makes collection slow, because every listing and metadata read waits for the one before it. I want the walk of a given directory to use a few threads, with nothing else about the outcome changing. Kept files must come in exactly the order a one-thread, depth-first, listing-order walk would produce. A file reached again through a later given path must still be dropped. When several parts of the tree fail, the error reported must be the first one in that serial order.

Today `walk_tree` does all the work on the calling thread. It keeps a stack of open `fs::Directory` levels and one path, key and folded key string that grow on the way down and shrink on the way up. For each regular file it calls `consider_walked_file`, which runs the language, ignore-file and ignore-folder filters and then calls `keep` directly. The first listing or open failure returns at once through `failed_at`. Because `keep` writes to the kept set and that set deduplicates across given paths, the walk's order is part of the observable result.

The obvious shortcut is to let several threads call `keep` under a lock. That loses the serial order, and the dedup and the choice of which failure wins both depend on that order. Collecting everything and sorting afterwards doesn't help either, since there is no sort key for "listing order". So I will split the walk into tasks, one per handed-off subtree. Each task records its own files in walk order, plus a list of (files-before-it, task index) pairs that mark where a child subtree belongs. Afterwards a merge on the calling thread starts at task 0 and steps into each child at its recorded place, which is exactly the serial order. It stops at the first task error it meets, and sets `failed_path_` from that task. Later subtrees may already have been walked by then, but walking only reads listings and metadata, so that extra work is harmless.

A walker hands a subdirectory off only when the thread count is more than one and fewer than `kMaxWaitingTasks` tasks are pending. Otherwise it descends itself, so the queue stays bounded. The thread count is the smaller of `sys::processor_count()` and `kMaxWalkThreads`. If a helper thread cannot be started, I catch `std::system_error` and let the threads that did start take its share, because `threads_` is already set and pending tasks still get drained. Tasks live in a `std::deque` so a task's reference stays valid while others are appended. Workers exit once nothing is pending and nothing is busy, and they notify each other so none stays asleep.

Per task, the details of the existing walk must carry over unchanged. Ignored folders are skipped before opening. A child removed since listing is skipped. Symlinks and other entry kinds are never followed. The failing path is the joined entry name when there is one and the directory path otherwise. A handed-off child gets its own copies of the path, key and folded key, and the parent's folded key is cut back immediately.

To make this work, `consider_walked_file` has to become `const` and return an optional file instead of calling `keep`. It also needs `needs_key()` evaluated once on the calling thread and passed in. It reads `walk_physical_` and `walk_given_size_`, which are set before the walk starts and not touched during it. `is_ignored` and `ignore_keys_` are read from several threads, so I still need to confirm that they are const and do no lazy mutation. The entry point is renamed `walk_given`, and `platform/system.h` is included for the processor count.

The test should build a wide tree, say twelve subtrees each with nested folders, so that handing off actually happens. It should compare the collected paths against a plain recursive `readdir` walk, and include a subtree given first and then reached again through its parent, plus single files given after a walk has already reached them, to pin down the dedup. For failures, it should lock a deep folder in the first-listed subtree and the whole last subtree, then expect the deep folder's error, because that is what a serial walk meets first.